Copying, dragging or pasting a block or a whole grid through the grid's own cell format loses or damages things. A whole grid pasted into a grid with footer rows turns the sender's totals rows into data rows, and the receiver's footer labels are wiped. A paste can also write into footer rows. A merge whose top row is hidden arrives empty or with the wrong span. Highlight markup gets copied as if it were text. A merge can be built over a read-only cell that the paste must leave alone. Every cell should arrive as it showed, and the receiver's footers and protected cells should stay untouched.

Today WriteCellStream writes each cell's RawCells and its stored span through WriteProps, which takes the span straight from the properties. That is the real-row merge. When the base row of a merge is hidden, the first shown cell is a covered cell with no text of its own, so the stream carries an empty covered cell whose base never travels. The reader then makes it stand alone, and the text is gone. Highlighting sits inside the stored text, so it travels too. I want the writer to describe the merge as the grid shows it: the text comes from Cells when ShowsHiddenBase holds, without highlight, and the base flag and span come from IsMergedCell, BaseCell and CellSpan. A cell whose merge does not show as merged goes as a plain base cell. WriteProps then takes Base, X and Y as arguments and no longer reads them from the properties.

The reader counts spans in the block's shown rows. If the receiver has hidden rows, those spans must be turned back into real-row spans once every cell is placed. So I gather the properties of the cells I place and call RealignMergeCells on them, but only when NumHiddenRows is above zero. Adjusting each cell as it is read would not work, because covered cells arrive after their base.

Footers are the second problem. A whole-grid paste currently fits Rows minus the receiver's footer count and takes every stream row as data. That works only if the sender's footers match the receiver's, and it still copies the sender's totals into data rows. The stream should name the sender's footer count, under a new optional tag in the header. ReadHeader rejects a negative count, a count not below the row count, and a count on a stream that is not full. The reader treats rows from FirstFooter onward as behind the data. It places no cells there, limits vertical spans to the last data row, and takes heights only for data rows. The receiver's footer texts are saved before ClearAll and written back afterwards, because they are labels the totals need. TakesOutsideData also refuses any row past LastDataRow, which stops block pastes from landing on totals.

Refused cells are the third problem. A full paste saves each non-editable data cell as a one-cell stream. A merge that reaches over such a cell keeps only its base cell's properties. Worse, a merge from the pasted block can cover it. I will save a whole CellBlock from its base cell and record every refused coordinate. For each base cell read, I check its clipped rectangle against a Refuses predicate. That predicate looks up the kept set for a full paste and uses TakesOutsideData for a block paste. If the rectangle hits a refused cell, the merge is not made and the base stands alone. A covered cell then stands alone unless its base is in the Made set. This replaces the old test on whether the offsets point outside the grid, which missed every other reason a merge might not be made. When kept cells are restored, any that fall past the new last data row are skipped.

One edge case: a sender with footers but a single row cannot write a footer count, because the clamp against RowCount minus one forces it to zero. Also, FirstFooter equals Rows whenever the header has no footer count, so block streams behave as they do now, while an older whole-grid stream fits all its rows above the receiver's footers.

Tests should pin these down. A merge whose top row is hidden should arrive with its text and a shown-size span. Highlighted text should arrive plain. A whole grid with a footer should paste into a receiver with a different number of footers and keep the receiver's labels. A read-only merge in the receiver should survive the paste. A node row and check box and picture cells should round-trip.